The clientdata decoder for DEM files writes its own helpers for two things that other demo decoders also need. One turns the set bits of a word into a list of byte values. The other names the active weapon. Having each format carry a private copy makes it easy for formats to drift apart in how they number weapons or bits. These decoders should use the shared message-decoding helpers so that all formats produce the same output. The decoded text for clientdata messages must stay exactly the same.

Today `byte_values_of_bits` builds a node_list by hand. For each k from first_bit up to and including last_bit where the bit is set, it pushes an int value of k minus base with HINT_BYTE. `weapon_field` maps the active weapon to the same numbering: 0 becomes weapon 1, and otherwise the set bits of the low byte are shifted by base -2. It wraps the result in a KW_WEAPON message node. Other decoders are being moved onto a common message-decoding header, and that header probably already provides both pieces. So these private copies are redundant and could diverge.

I'll make `byte_values_of_bits` a thin call to `bit_number_values`, passing the same range, base and HINT_BYTE. I'll keep the wrapper so that `weapons_field` reads the same. I'll drop `weapon_field` and call `active_weapon_field` from `decode_clientdata`. I could delete the wrapper too, but it still names the byte hint once for its callers. I need to check that the shared versions keep the inclusive upper bound, the minus-base arithmetic and HINT_BYTE. I also need to check that the shared active-weapon helper handles 0 as weapon 1 and emits KW_WEAPON. Otherwise the output changes silently.

Edge cases to pin down in tests: an active weapon of 0, a single bit, several bits set at once, and bit 7 at the top of the range. Also check items with bit 12 alongside bits 0 to 7 in `weapons_field`. A golden clientdata decode compared against the current output would confirm that nothing has moved.